The product editor tests are flaky on a loaded machine. The button tests pump messages for a fixed short time after each click and then check the parameter. If the click's work hasn't been handled by then, the check fails. The display test assumes that 250 paced iterations also mean about two and a half seconds of audio have gone through the processor. When the audio thread falls behind, the analyser feed it checks is thin. These tests should wait for what they actually depend on, within the suite's hang bound, and fail with a clear message if the audio never runs.

In the button test, each triggerClick is followed by MessagePump::run (20), a fixed 20 ms pump, and then the parameter and toggle state are checked. The click's effect on the parameter probably arrives through posted messages. On a busy machine 20 ms may not be enough for them, so the expectation is a race. I plan to use MessagePump::flush() there instead, which should handle what is pending rather than wait for a while. I still need to check that flush really drains the messages the click posts. The single-toggle buttons and the minPhase/linPhase pair all go through the same path, so all three calls change together.

The display test runs 250 iterations of run (10) plus tick() while an AudioFeeder drives the processor. The comment claims this is about two and a half seconds of audio, but nothing checks it. If the audio thread is starved, the analyser feed and display receive less than the later checks expect. I want to count audio too: blocks = 2.5 × 48000 / 512, truncated to int. The loop keeps going past 250 iterations while feeder.getBlocksProcessed() is under that number. A deadline from WaitLimits::hang() bounds it so a dead audio thread can't hang the suite. Lowering the expectations instead would weaken the test, and an open-ended wait could hang the run.

Edge cases: the loop still does at least 250 frames even if audio races ahead, so the frame side is unchanged. If the deadline passes with too few blocks, an ASSERT_GE with "the audio thread did not run" stops the test before the display checks run on starved data. The other tests that wait on getBlocksProcessed get the same bound in the same way. This file needs WaitLimits.h and <chrono> included.